In the online access test, the lambda that sets queries.getBaseSpec sits on one long line, and it is hard to read next to nearby code. It should be wrapped over several lines, with the test's behaviour unchanged, so the file matches the project's line-length style.

In ALocallyModifiedLibraryKeepsOnlyMessagesFromLocallyModifiedSenders, the getBaseSpec lambda returns SpecHandle(spec.get()) when the KUID's user ID is 9 and an empty SpecHandle otherwise. All of that is written on one line that runs much longer than the lines around it. Other test helpers in the project are being wrapped the same way, for example a long one-line SoupOf accessor. So this is a tidy-up for line length, not a fix for a fault.

I am putting the lambda body on its own line and leaving the expression exactly as it is. The capture list stays empty, the static spec stays unchanged, and the ternary is not touched. The one-line isLocallyModified lambda below it is short enough to leave alone. Since the behaviour does not change, no new test is needed. The existing test should still pass unchanged.